The window-level tests for the player screen never check two failure paths all the way through. One is a machine with no usable H.264 decoder. The other is a title whose group of pictures is damaged. Both are covered only lower down: in the movie-player tests, and in the svplay tests that serve a title with a zeroed key frame. Nothing shows that the portal hears of a player error, with the reason in the log, when decoding is impossible. Nothing shows that a damaged title still plays to completion in the real screen. Both need end-to-end coverage.

The window test fixture for Qplayer has one test that serves a title from a `TestOrigin`, the slow-origin start. That test builds the playback-info JSON inline, with subtitle and UI language, mediaID 102 and a deliveryUri pointing at the origin's title. It then calls `Qplayer::initWithJSON`, sets the delegate and presents the player on `root_`. I want a second origin-backed test, so I am moving that sequence into a protected helper, `PresentFromOrigin(origin, path)`. The slow test then calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts on the present. The slow test only changes in that the info is now served after the `titleAsked` lambda, the `DrawWatch` and the opening probe are set up, not before. The order does not matter, since nothing is requested until the player exists.

For the missing-decoder case, the movie-player tests already have a `H264DecodersRankedOut` RAII class. It sets every decoder factory that takes video/x-h264 to rank none and puts the old ranks back in its destructor. It lives inside that test file. Rather than copy it, I am moving it into a desktop testing header that both files include. The new window test first asserts that `Count()` is above zero, because on a machine with no decoder at all the test would prove nothing. It opens `LoggedLines`, presents the player through the portal's playback URL for id 102, and waits up to 20 s for a delegate call. That first call must start with "error 210 ", and `Playing()` must be false. The first log line containing "missing plug-in" must mention H.264, which is how GStreamer names the absent decoder.

For the damaged title, the svplay test has a private `KeyFramePositions` that uses ffprobe. Its `Serve()` copies the HLS fixture and writes zeroes at one key frame. I am pulling that into `CopyWithKeyFrameZeroed(source, destination, index, bytes)` in a shared support header. It returns the number of key frames found, so the svplay test can keep asserting it equals `kSegments`. That test zeroes `kZeroedBytes` at `kDamagedSegment` exactly as before. ffprobe stays the source of the positions, so the behaviour does not change; the code only moves.

The window test copies `SV_PORTAL_DATA_DIR`'s media/bars.svm into a temporary directory. It zeroes 16 KiB from the third key frame (index 2) and asserts that at least five key frames exist. That way the damage falls in the middle and later groups remain to prove playback went on past it. A fresh `TestOrigin` serves the file. The player is presented through the helper, and the test waits up to 40 s for the first delegate call. If that wait fails, the message reports the current playback time, or -1 when there is no player, so a hang can be told apart from a stall at the damage.

The expectations are that the first call is "complete" and that no call contains "error". That pins down the behaviour I care about: the engine answers the uncuttable group in a way that lets GStreamer's HLS client move on. A stall or an error both fail it. Whether the engine already does this at this layer still needs checking when the test first runs.

One edge case is that rank changes are global to the GStreamer registry. The destructor restoring them before later tests matters, because otherwise every later window test would fail to decode. I should also check that both test targets link the new support code and that the header's includes (gst, vector) are self-contained.